Pausing, seeking, stopping or switching tracks cuts the sound off mid-wave, so there is an audible click every time. The change should instead be heard as a very short fade-out of the sound that was actually audible. Playback should then go on from the point the listener really reached, not from the point the output had already rendered ahead to. This has to work on the sound-server output and on the SDL fallback, which cannot take back queued audio. The player must also never hang for long if the sound server stops answering.

Today the sound-server sink gives the output three calls. restart flushes the stream, queues kTargetBytes of new sound and uncorks. setPaused corks or uncorks, and on resume writes whatever the stream reports as writable. halt corks and flushes. None of them reports what was dropped. The output simply swaps the track and calls one of them, so the old waveform stops at whatever sample the server reached. That sudden step is the click. The track also believes it has played everything it rendered, including audio that was queued and then flushed.

A fade-out needs two things. The first is to know exactly where the listener is. The second is to render the next few milliseconds of the old sound, faded, before anything else. I'll reduce the sink to takeBack and start. takeBack corks and waits for the cork to complete, because corking also takes back what the server had mixed ahead. It then refreshes the timing info and waits again, and returns the unplayed frames as write_index minus read_index divided by kBytesPerFrame, clamped at zero. If either index is marked corrupt, or either wait fails, it returns 0. It always flushes. start writes kTargetBytes and uncorks, since the server asks for nothing after a flush. The output then hands the unheard count to the track's takeBack, renders the fade into its own buffer, and plays that first. SDL's takeBack returns 0, which honestly says nothing can be withdrawn there.

I could keep cork/flush without waiting and estimate latency instead, but the estimate would drift and the fade would start from the wrong sample. So takeBack waits on the server. The existing waitFor has no bound, though, and a stuck server would freeze the player. I'll give it a one-second deadline using pa_context_rttime_new, with a callback that sets a flag and signals the loop. An await helper will wait on an operation until it is done or cancelled, unref it, and report whether it finished. If the timer can't be created, waitFor checks ready once and gives up rather than waiting forever.

The render callback changes from bytes in uint8_t to frames in float. Both stream buffers are float-aligned, so rendering straight into them avoids byte arithmetic and makes the frame counting in the output exact. The pulse write loop divides by kBytesPerFrame, and SDL's callback does the same.

The edge cases are mostly in the output. A seek is a close followed by a play, so a second change can arrive while a fade is still only partly heard. I track fadeOutServed and afterFadeOut. Of the frames the sink drops, the newest are silence or new sound rendered after the fade, and anything beyond that is the tail of the fade. That tail goes back into fadeOutLeft, and no new fade is started because the sound was already going. A paused track or no track needs no fade. I also have to check that Track exposes paused, takeBack and renderFadeOut, and handles a frame count everywhere. The pulse comment about silence queued behind a pause no longer fits, because a pause now goes through takeBack and start.

Tests should pin down several things. The fade frames should come out before the new sound. A track's position after takeBack should equal what was actually heard. A change during an unfinished fade should continue that fade rather than restart it. Corrupt or missing timing should count as zero unheard. A server that never answers should make takeBack return within the deadline instead of blocking.